Looking up a caller in the LDAP directory only works when the number already arrives stripped to area code and subscriber number. A caller delivered in the line's national form (such as 0301234567 on a Berlin line) or in international form (+12125550199) does not match a directory entry stored as "+49 30 1234567". The number should first be reduced according to the calling line's dialing settings: area code and number for callers from the line's own country, country code and number for callers from abroad. Then incoming calls can be matched to directory contacts however the network delivers the number.

Today the LDAP directory test hands searchForContactsWithPhoneNumber an already-normalised "301234567" and "2125550199", with a bare QObject as the connection. The search takes the connection but has no dialing information it could read from it, so the test only shows that pre-reduced digits find a directory entry. Real calls carry the number as the network delivers it, with the long-distance prefix "0", or with "+" and a country code. The directory stores entries like "+49 30 1234567" and is probably matched on a reduced digit form, so those raw numbers are probably never found.

The line's own settings hold what is needed: countryCode, areaCode, longDistanceCallPrefix and internationalCallPrefix on the KVTelephonyConnection. The test can build these by hand, so the reduction belongs in the contact search path, driven by the connection passed in, before the directory is queried. A national caller drops the long-distance prefix, leaving area code and number. A foreign caller drops the "+" or the international prefix, leaving country code and number. I need to check where that happens in the controller or the LDAP source and make the connection parameter typed or cast so the data can be read. A fixed rule for Germany would not work for lines in other countries.

There are edge cases to watch. A number that starts with the international prefix "00" must not be read as a long-distance "0" followed by digits, so the longer prefix is tested first. A "+49" number belongs to the line's own country and should become area code and number, not keep "49". If the connection is null or has no dialing data, the number should probably be used as given. The companyCode ("1234") probably matters for internal extensions, which I won't change here.

In the test the fixture gets a real KVTelephonyConnection for an active Berlin line ("Office") built from a QVariantMap, with a null parent. The first search passes "0301234567" and must announce Alice Anders, which only happens if it is reduced to 301234567. After the source is replaced, "+12125550199" must announce Carol Clark, so the foreign case is covered too. The checks on the source list stay as they are.